The pure path-string helpers and the error type sit in the platform namespace beside real filesystem access, which mixes text rules with OS work. Move them into a base namespace of their own, so callers can tell string logic from host calls.

In this file, resolvedPath walks up from a path until host::finalPathOfExisting finds a real target. It then rebuilds the trailing part with joinPath and baseName. isSameFolderOrInside climbs the same way with parentFolder, comparing distinctIdentityOf at each step until the parent equals the path itself. These helpers are called unqualified, probably because this code sits inside the namespace that used to hold them. Once they move to base, those lookups no longer resolve. The fix is to qualify each call as base::joinPath, base::parentFolder and base::baseName. A using-declaration would also work, but explicit qualification keeps it visible which calls are pure string work and which, like host::finalPathOfExisting, touch the disk.

No behaviour changes here. The loop ends when parent equals existing, and the defaults are left alone. Elsewhere, the path tests, the browser view, the fuzzer and the deployer's Error returns all move to base:: too. The existing cleanPath, joinPath and parentFolder tests should still pass with only their namespace changed, so the move alters nothing.